The coordinate boxes refuse positions as people usually copy them from the web. Minutes and seconds written with curly quotes (’ and ”) or with the prime signs, seconds written as two apostrophes, and a lower-case hemisphere letter such as "46.5n" all fail to decode, even though the meaning is plain. A latitude and longitude pasted together into the first box, like "46.5, 9.25" or "46°30'N 9°15'E", is also refused. These forms should be read as the usual notations, and a pasted pair should fill both boxes. Texts that decode today must keep reading the same.

Today `coord_detail::what_format` trims trailing blanks, checks that `c_ori` has two letters, and then decides the notation from the last character and the marks it finds. The notations know only the ASCII apostrophe and double quote, and only upper-case hemisphere letters. So a right single quote (0x92 in Windows-1252), a right double quote (0x94), a pair of apostrophes standing for seconds, or a trailing "n" falls through to `fmt_unknown`. Nothing in the decoder deals with two coordinates in one text either.

I could teach each notation's parser about the extra marks, but that spreads the same rule across every branch. It is simpler to rewrite the field once, in place, right after the blank trim and before the last character is examined. Every notation then sees only the ASCII forms it already reads. Each rewrite, whether mapping ’ to ', ” to ", two apostrophes to one double quote, or a lower-case hemisphere letter to upper case, removes a character that no notation accepts. So only texts that are refused today can read differently, and existing inputs keep their meaning. The prime and double prime never reach this code as such, because the Windows-1252 codec has no bytes for them. That codec has to map U+2032 and U+2033 to ' and ".

The case of the hemisphere letter needs a guard. "nan" ends in "n", and upper-casing it would turn a non-number into something that looks lettered. I only upper-case when the character before the last is not a letter, and when the field is at least two long. Since the rewrite can change the content without changing the length (a ’ becomes '), the `TextField` wrapper in the header must copy the buffer back whenever the text differs, not only when the length changed. Otherwise the box would keep the curly quote.

For pasted pairs I want a function that splits one text into a latitude part and a longitude part, both views into the text. It should accept the split only when both halves decode, checked through `what_format` on a bounded copy. A single comma is the natural separator. More than one comma is refused. "46,5" is a decimal comma, not the pair 46 and 5, so when no blank follows the comma and both sides are plain integers, I refuse it. "46, 5" still counts as a pair. Without a comma, I try each position where a run of blanks starts. Blank-separated notations could split in more than one place that decodes, and guessing would be worse than refusing, so I accept only when exactly one split works. Texts longer than 64 characters are no pasted position, which also bounds the stack buffer.

The window side has to call this only for the first box under the Lat label, and only when the text does not already decode as a latitude on its own. The longitude goes to the second box, which the window checks next.

Tests should cover the following. Curly quotes, two apostrophes and a lower-case hemisphere letter decode the same as their ASCII forms, and "nan" stays refused. "46,5" is not a pair, while "46.5, 9.25" and "46°30'N 9°15'E" split. A text with two commas is refused. A blank-separated text that splits in two valid ways is refused. In the window, a pair pasted with a curly quote ends up as two normalised boxes that convert to 46.5 and 9.25.